The FTP client works only over IPv4. Each data connection uses PASV or PORT, and both carry a 32-bit address. Against a server reached over IPv6, neither passive nor active transfers can work. Now that the TCP layer resolves and connects to IPv6 hosts, FTP should follow. Passive mode should use the RFC 2428 extended passive form, which works over both families, and fall back to classic PASV when a server refuses it. Active mode should announce an IPv6 listening address when the control connection runs over IPv6. Plain IPv4 servers must keep working as they do today.

Today OpenDataConnection reads the server's address as a uint32 from Connection.PeerName. In passive mode it sends PASV, requires reply code 227, takes only the port from the reply, and connects data_ to that address. In active mode it reads the local uint32 address, listens on port 0 there, and sends PORT with the dotted quad turned into commas. AcceptDataConnection compares the accepting peer's uint32 with the server's. The socket layer now works in platform::SocketAddress, so all of this has to move to that type. Beyond the type, PASV and PORT are simply unusable over IPv6.

For passive mode I try EPSV first. Its reply, "(|||port|)", names no address, which also fits the existing rule that only the port is trusted and the data connection goes to the host the control connection reached. I keep that rule: set server.Port and connect. If the server refuses EPSV, I fall back to the old PASV path unchanged. To avoid paying a refused round trip on every transfer, I remember the refusal in a flag. That flag has to be cleared in Login, because a new connection may reach a different server. An alternative is to pick EPSV only when the control connection is IPv6. I prefer trying it always, since it is simpler and matches what most servers accept.

Deciding what counts as a refusal needs care. ReadReply raises EProtocolError for failure replies, so I catch it. I treat only codes 500 to 599 as refusals, and only while Connected is still true. A dropped connection is reported as 999, and a 4xx is a transient failure of the server's own; falling back to PASV would just mask those, so they rethrow. A positive reply other than 229 is an error. So is a 229 whose port cannot be parsed.

The parser for the extended reply follows the RFC loosely. The delimiter is any printable character from 33 to 126 except a digit, and it must appear three times right after '('. The port is at most 6 digits, must not be 0, and must not exceed 65535. The closing delimiter and ')' must follow. I bound the search at open + 4 so that the delimiter reads stay in range, and I check at + 1 before reading the final two characters.

For active mode, I take the local name as a SocketAddress, zero its port, listen, and read the chosen port back. If the family is V4, or the address is V4-mapped, PORT still applies. For the mapped case, I still need to confirm that FormatAddress yields dotted form. Otherwise I send "EPRT |2|address|port|". Before that I clear ScopeId, because a link-local zone is local to this host and means nothing to the server. AcceptDataConnection switches to peer.SameHost(server): the ports differ, and a mapped and a plain form of one host should probably match. The error message uses FormatAddress.

Tests should pin down several things. The parser should accept "(|||n|)" and other delimiters. It should reject digit delimiters, a port of 0, values above 65535, more than 6 digits, and a missing ')'. EPSV refused with 500 should fall back to PASV, and the next transfer should skip EPSV. A 4xx reply or a closed connection should propagate instead. An IPv6 local address should produce EPRT, and an IPv4 one should still produce PORT with the same comma format. A data connection from a foreign host should still be rejected.